The state log is an append-only file of whole snapshots, and it grows without limit even though only the last record matters. Two processes pointed at the same path each write snapshots that leave out the other's data, so whichever writes last silently drops the other's puts. If the last record does not decode, the replica starts empty. Symbolic links, FIFOs and directories are opened as if they were logs. I want the file to stay bounded and never lose data when a process crashes, writers sharing a path to keep each other's data, a fallback to an earlier good record, special paths refused, and an opt-in flush after every put.

Today `LogWriter::open_for_append` takes an `intact_end` from a previous scan and defers the tail check to the first append: it rescans from that offset and cuts only at the first damaged point. Then `append_snapshot` writes a fixed payload. Nothing ever shrinks the file, and nothing coordinates between processes. The deferred rescan only covers other writers in the same process. The replica loads `scan.payload`, the last intact record, and if `OrSet::decode_state` rejects it, nothing loads at all.

The data loss has a simple cause. Every record is a complete state, and readers take only the last one. A writer that has not seen another writer's newest record therefore erases that writer's data from what the next reader gets. Fixing this takes two things. Writers need mutual exclusion: an exclusive `flock` held across append, tail cut and compaction. And before writing, a writer has to merge whatever others appended since its own last record. So `append` will take an absorb callback and a snapshot thunk instead of a ready payload. Under the lock, `take_newer` offers the newest foreign record to absorb first, and only then is the snapshot encoded. `end_` replaces `intact_end_`/`checked_tail_` and tracks where this writer's own knowledge ends. `append_snapshot` stays as the no-merge form.

For bounding the file, truncating in place or rewriting from the front would not survive a crash. Writing the single record to a temporary file in the same directory, flushing it and renaming it over the log leaves either the old file or the new one. I trigger compaction when an append would pass `kCompactFactor` (4) times the record size and also the floor (`kCompactFloor`, 4 MiB, overridable through `LogOptions`), so small logs are not rewritten constantly. Rename brings its own problem: another writer's descriptor still points at the old inode. That writer has to notice the replacement under the lock and reopen the path (`reopen_if_replaced`). The unlock guard holds a reference to `fd_` for the same reason. A killed compactor leaves a `.compact-` temp file behind. I remove those only when a non-blocking exclusive lock succeeds, because a live writer holds its lock while it fills the file.

To fall back when a record does not decode, `LogScan` will record every intact record's payload offset and length, and absorb will return whether it accepted the payload. `offer_newest` tries the last payload first, then earlier ones. Each earlier one is re-read and its SHA-256 checked again, since a writer that takes no lock could have changed the file. A read error while reading a header must clear `records` as well as `payload`.

Opening will refuse symbolic links and anything that is not a regular file, and it must not block on a FIFO. `open` returns `std::expected` with a short reason so the replica can report it. `LogOptions::sync` adds `fdatasync` per append; compactions are flushed regardless. On the replica side, `merge_logged` becomes the shared absorb, load goes through `load`/`load_log_into`, and the sync setting probably comes from the environment. The remaining callers of `scan_log`/`open_for_append` still need a look.

Tests should pin down several behaviours. Links, dangling links, directories and FIFOs get no writer and do not hang. The file stays bounded across many puts, and no temp files are left behind. Two instances, and two processes, on one path both end up fully visible in a fresh load. A corrupt, non-decoding last record falls back to the previous one. And a failed or partial write is cut on the next append.